The parser mishandles rnd values written with spaces, such as "rnd(1, 5)". They are split into several arguments, so a command seems to get too many arguments or a stray value, and diagnostics come out wrong. Recognising numeric words also differs from place to place: a #const value counts as a number under rules that differ from the rest of the tool. A plain #include is also treated as if it pulled in the game's built-in files, but only #include_drs does that. A value should be read the same way everywhere, and the built-in flag should follow #include_drs alone.

Right now `ArgumentLength` spans more than one token only when the first word starts with '('. In that case it counts parentheses per character until they balance or a new statement begins. An rnd written as "rnd(1," followed by "5)" is therefore one token long. The closing word then becomes the next argument, or looks like junk. `LooksLikeValue` decides whether a word is a value by chaining `ParseDecimalNumber`, `ParseRnd` and `IsMathToken`. The #const path uses `ParseDecimalNumber` alone. The token categoriser repeated that chain, and the preview's value reader had its own rules, so the same text could be a number in one place and not in another.

I want one number reader that everything asks. `LooksLikeValue` and the categoriser both call `LooksNumeric`. The preview now splits words and calls the shared reader as well. This is better than adding yet another special case to each parse helper. For the split rnd I use a separate branch, entered when `OpensSplitRnd` says the first word opens an rnd that does not close in that word. It looks at no more than three following live tokens and stops at the first one that contains ')'. If it meets a token that starts a statement, or runs out of tokens first, it leaves the argument at one token rather than swallowing the rest of the line. The parenthesised-expression branch keeps its depth walk, but the per-character counting moves into `ParenthesisBalance` so it matches the reader's notion of balance.

For #const, only the whole and decimal forms of `ReadNumberWord` give `hasNumber`. An rnd or a math expression has no single fixed value, so it must keep falling back to the known-numbers lookup or stay unknown. Plain #include stops setting `includesBuiltIn`. That matters more now, because the analyzer collects the standard include files' names whenever the flag is set. Its directive checks also treat only #include_drs as the edition-specific include. Setting the flag for #include would make undefined names pass silently.

Tests should pin several cases. "rnd(1, 5)" after a command should be one argument. An rnd whose closing word lies beyond the three-word reach should stay one token. An rnd interrupted by a statement keyword must not absorb that keyword. A parenthesised expression should still span to its balancing token. "#const X 5" and "#const X 2.5" should give numbers, while "#const X rnd(1,5)" should not. Only #include_drs should set the built-in flag, not #include.